Three places in the platform layer each carry their own loop that writes a buffer to a file descriptor, retrying after short writes and interruptions: the trash, the file copy code and the atomic save code. The file copy code also has a private owner class for open descriptors. These copies have already drifted, so a fix to one will not reach the others. I want a single shared way to write a whole buffer and to own an open descriptor, with errors reported the same way everywhere. Trashing must behave exactly as it does now. The brace and line-wrap style in these files should also be made uniform.

Today the trash code writes the .trashinfo file with a private `WriteAll(int, const QByteArray&)` that returns only a bool. The caller then reads `errno` right after the call as `writeError`, closes the descriptor by hand, and picks between that saved value and the `errno` left by `close`. That works, but it is a pattern only this file uses. The save code has its own `WriteAll` that reports the error through an `int&`. The copy code repeats the same loop inline in `CopyData` and keeps its own `Descriptor` class. All three loops do the same job: keep writing until done, go round again on `EINTR`, and stop on any other error.

My plan is to move the `Descriptor` class and one `WriteAll(int fd, QByteArrayView data, int& error)` into a shared header and implementation, and have all three callers use them. I choose `QByteArrayView` for the data because the copy code writes part of a stack buffer, `buffer.data()` with `got` bytes, while the trash and save code pass whole `QByteArray`s. A view covers both without copying. I follow the save code's signature, with the error as an out parameter, because it makes the caller state where the error goes instead of trusting `errno` to live through later calls. The descriptor class goes across as it is, including `Close()`, which closes at once so that an error the file system only reports at close is still seen.

In `MoveToTrash` the info file's descriptor now goes into a `Descriptor`, and `WriteAll` is called with a local `writeError` that starts at zero. If the write fails, `||` short-circuits and `Close()` is never called, so the destructor closes the descriptor on the way out. That matches the old code, which always closed it. If the write succeeds but `Close()` fails, `writeError` is still zero and the error falls back to `errno`. Either way the half-written info file is unlinked before the failure is returned, as it is today. Everything else stays the same: the info file is made first with `O_EXCL` to reserve the name, names are tried up to the loop bound, `renameat2` uses `RENAME_NOREPLACE`, and there is an `fstatat` check before the plain `renameat` fallback.

In the other files, `CopyData` replaces its inner loop with the shared call and returns false as soon as it fails, since `WriteAll` has already filled in `error`. `SafeWrite` drops its private copy. Each file keeps its own `Fail` helper for now. Sharing that too would be a separate decision. Each including file needs the new header. The build list probably needs the new source file, and I still need to check that.

While I am here I am also applying one formatting style across these files: the opening brace goes on the same line as the function signature, and calls that wrap are re-broken to fit the line limit. This touches the trash, the copy and the save sources, their shared helpers and the trash test file. Only layout changes in these edits.

For tests, the existing trash tests should pass unchanged. A trashed file must end up under the trash's files folder with a matching .trashinfo, and a name clash must still produce the suffixed name. A small test of `WriteAll` alone is worth adding. Writing a buffer larger than a pipe's capacity through a pipe, with a reader draining the other end, exercises the short-write path. Writing to a pipe whose read end is closed, with SIGPIPE ignored, should return false with `EPIPE` in `error`.